The test for setting the debug level from ORV_MN_API_DEBUG is hard to follow and weaker than it looks. Each case's starting and expected root level are buried in nested conditionals on the variable's value. The unset case starts the root at the normal level, so the test cannot tell a root that was left alone from one reset to normal. I want each case to state its starting level, its expected level and whether the status line is expected, plainly. The unset case should start from a level that makes any change visible.

Today the test loops over three values of ORV_MN_API_DEBUG: unset, empty and "1". It derives the root's starting level with one ternary: A when the value is non-empty, N otherwise. It derives the expected level with a second nested ternary, and whether the status message is expected with a third condition. To see what each case checks, a reader has to evaluate all three by hand. The unset case starts at N and expects N. If SetLevelFromEnv wrongly forced the root to N when the variable is absent, the test would still pass.

I am replacing the conditionals with a small table. Each row holds the value (null meaning unset), the level before and the level after: unset goes OFF to OFF, empty goes N to V, and "1" goes A to A. A is more verbose than V, so that row checks that an explicit value never lowers the level. Starting the unset row at OFF makes any change visible. I considered keeping the loop over bare values and only changing the starting-level ternary. But a table states the pairs directly, and the message check falls out of them. The "DEBUG - Verbose debug mode activated through ORV_MN_API_DEBUG" line is expected exactly when before differs from after, and nothing otherwise. This ties the message to an actual change of level.

The Windows skip for the empty value stays, because Windows unsets an empty variable. SetLevelFromEnv is still called twice, so each row still checks that a second call neither changes the level again nor issues a second line.